The main window's full-text search still goes by unclear names: a `fulltext` namespace, a menu item called `N7`, and a handler `N7Click`. Its availability checks are written out inside the menu handler. The window should use the content index and content search names the rest of the code is moving to, so readers can follow it. The menu caption, order and behaviour should stay the same.

Today the header forward-declares `fulltext::BackgroundIndexer` and exposes `startFullTextCheck` and `fullTextIndexer`. It keeps the member `m_fullText` and names the menu action and slot `N7` / `N7Click`. The implementation has two refusals inside `N7Click`: one when the catalogue is on a server, and one when the program folder path is empty. Only after both does it open the full-text window. The indexer and search window are being regrouped as `contentindex` and `contentsearch`. So I rename the namespace and every accessor, member and slot to match: `startContentIndexCheck`, `contentIndexer`, `m_contentIndexer`, `showContentSearch`, `contentSearchItem`. I keep the other cryptic `N` names, because this item is the one being reworked.

The refusal logic moves to `contentindex::whyUnavailable`, which returns the message to show, or nothing. That is better than keeping the checks in the window, because the rules then live next to the index they guard. The server message should still start with "全文检索只用于". Callers must follow: startup calls `startContentIndexCheck`, and the tests need the new object name in the fixed-menu list. The server-store test should trigger `contentSearchItem` and still see one notice. The panel-1 progress test should keep passing under the new names.